In the report preview, turning the mouse wheel with Ctrl held only scrolls the pages. Users expect it to zoom, the way other viewers do. Each notch should step the zoom up or down through the usual percentages, starting from whatever scale is showing, including a fitted one such as Page Width. It should stop at the smallest and largest zoom.

The header declares how a report's zoom number becomes a PreviewZoom, how a zoom reads as text, and how typed text parses back. Nothing maps a wheel turn to a zoom. I'm declaring zoomByNotches(factor, notches) here. It takes the scale in force rather than a PreviewZoom because a fitted zoom has no percentage of its own, while the canvas's scale always has one. The ladder runs from kSmallestZoomPercent through 25, 33, 50, 67, 75, 100, 125, 150, 200, 250, 300 to kLargestZoomPercent. The first notch goes to the next step strictly beyond the scale. A scale within half a percent of a step counts as standing on it, so 1.004 going up gives 125. Steps past either end clamp.

The canvas also needs work. It has to override wheelEvent, gather Ctrl-held eighths of a degree into whole notches, and report them through a callback instead of scrolling. It also needs a zoomInPlace that lays the pages out again without jumping to the page's top. Tests should pin the ladder cases: on-step, near-step, between steps, multiple notches, and both ends.